The settings dialog's "しゃべる声" group sizes itself for exactly two voices. The frame is a fixed height, and one radio button is drawn per voice at the spacing of the first two. With more than two voices, the extra buttons spill past the bottom of the frame and land on the "問題の追加" caption and the editor below it. The dialog should stay tidy whatever the number of voices. The frame should hold every button, and the caption and editor should sit beneath it, still above the button row. With two voices it should look as it does today.

Right now `DrawPanel` places everything from fixed constants. `kGroupBoxVoiceMode` is 100 tall at y 16. `kRadioButtonF` and `kRadioButtonM` sit at 32 and 64 inside it. `kLabel1` is at y 128 and `kMemo1` at y 160 with height 369. The button row is at y 544. The radio loop already handles any `kVoiceCount`: it steps each button by `kRadioButtonM.y - kRadioButtonF.y`, which is 32. Nothing else follows the count, though. A third button starts at 96 inside a 100-high box, so it crosses the frame, and from there buttons run into the caption and the memo.

The cause is that the vertical positions of the group box, the caption and the editor are all hardcoded, even though the number of buttons is not. I could bump the group box height and shift the later constants by hand. That would break again the next time a voice is added. Instead I'll derive the layout from the voice count. A small pure function will take the count and return the group box rect, one rect per button, the caption rect and the editor rect. I'll put it in its own header, `voice_choice_layout.h`, with a shared `DialogRect`. That way the geometry can be tested without ImGui or a window. The dialog keeps `Rect` as an alias so the button constants stay untouched. Because `kVoiceCount` is a compile-time constant, the layout can be computed once into a function-local static.

The drawing side changes only a little. Each radio button is centred vertically in its own rect, using the rect's height and `ImGui::GetFrameHeight()`. It keeps the existing `inset` of 10 from the frame. The caption and `DrawEditor` read their rects from the layout rather than from `kLabel1` and `kMemo1`.

The important edge cases are at both ends of the count. With two voices the layout must match today's numbers exactly, so nothing moves for current users. With more voices, the editor's top moves down while the button row stays at 544, so the editor has to shrink. If there were very many voices, its height could reach zero or go negative. The layout function needs to decide how to handle that, and I should check how `DrawEditor` copes with a tiny height. A single voice should also produce a sensible box.

Tests should check the two-voice result against the current constants: group box {16,16,120,100}, buttons at 32 and 64 with height 19, caption {16,128,120,25}, editor {16,160,577,369}. For larger counts they should check three things. Every button lies inside the group box. The caption starts below the box, and the editor starts below the caption. The editor's bottom stays above the button row.